Reading code gives its dialect and buttons style in the reader's own types, which do not match the options the code generator takes. The main window, the tests and the command line each convert between them by hand, and the main window checks for constants in a roundabout way. A read result should give back exactly the options needed to regenerate the same code.

Today `MainWindow::readCode` translates `result.dialect`, a `basic::Dialect`, into `codegen::CodeOptions::Dialect` with a nested ternary. It maps `ConstantsStyle` onto `CodeOptions::Constants` the same way. To decide whether the read code has a constants style at all, it serialises the result with `readResultJson` and looks for a "constants" key, which is the only reason it includes the reader's command header. The same dialect ternary appears again in the tests. The fixer has its own `codeDialect` helper, and the command-line parser spells out the dialect and constants names itself. The cause is two enums for one idea. I make `CodeOptions::Dialect` an alias of `basic::Dialect`, drop `ConstantsStyle`, and have `ReadResult` carry a `codegen::CodeOptions` named `code`. I prefer this to keeping both enums behind shared conversion functions, because then nothing needs converting.

In the main window, the dialect is now copied straight across. Gambas still has no constants for its boxes, so I keep the `!options.gambas()` guard. I ask the tool's `hasConstants` flag instead of building JSON. The message-box reader has to write into `result.code`. The fixer can pass its dialect to `basic::buttonsNames` directly. Command-line parsing uses shared name lookups, so its error message lists the same names everywhere. The tests should check that `result.code.constants` equals the options that generated the code, and that regenerating with `result.code.dialect` gives back the same text.